When a Qt host application opens one of our message dialogs, the dialog is titled with our own generic caption for custom messages, not with the host's application name. It also floats free of the host's window, so it can fall behind it. Custom messages should carry the host's display name when the host sets one. The dialog should stay above whichever host window was active, yet never become owned by it.

Right now CriarMensagem always titles the form from KindTitle(kind), and ShowModal only suspends quitOnLastWindowClosed before calling exec(). Nothing connects the dialog to the window that was active when it opened. The window manager therefore treats it as an independent top-level and may stack it under the host. Giving the dialog a QWidget parent would keep it on top, but then the host owns it, which changes its lifetime and position. A test should explicitly reject that. I want the transient-parent relationship at the QWindow level instead. In ShowModal I take QApplication::activeWindow() and skip it if it is null, is the dialog itself, or has no windowHandle(). I call winId() so the dialog's own native window exists before I call setTransientParent on it. This needs the QWindow include.

For the title, I only override the kCustom kind, and only when QGuiApplication::applicationDisplayName() is non-empty. The other kinds, such as "Mensagem" and "Erro", keep their fixed captions. The parameterised kind test's expectation for kCustom now becomes applicationDisplayName(). A new test should set a display name, show an active host widget, and check four things: the dialog's transientParent(), read while the dialog runs, is the host's windowHandle(), ShowModal returns 2, the title matches the display name, and form->parent() stays null.